A task scheduled on the main thread sometimes never runs. If a context-bound scheduler there is the first to schedule something, and its context object is destroyed, the pending tasks of every other scheduler on that thread go with it, including the shared scheduler's. Destroying one context should drop only its own tasks.

Today `TimerDispatcher::forThreadOf` keeps one dispatcher per thread in a thread-local `QPointer` and parents it to whichever home asks first. On the main thread that home is often a short-lived context object rather than the application. When that object is destroyed, Qt deletes the dispatcher as its child, and every timer it holds is lost, including ones queued through `QtScheduler::shared()`. The pointer is then null, so a new dispatcher is made later, but the earlier tasks are already gone. I could make each context own its own dispatcher, but that would undo the one-per-thread sharing. Instead, on the application's thread, I parent the dispatcher to `QCoreApplication::instance()`, which lives as long as that thread's tasks matter.

Other threads keep the old behaviour: the first home owns the dispatcher, and a new one is made after it goes. If no application exists yet, I fall back to the home as before. The test should schedule a long task on a throwaway `QObject` context first, then a short task on the shared scheduler, destroy the context, and wait with `QTest::qWaitFor` until the shared task has run.